A serial MIDI output whose line stops taking bytes (flow control, a far end that reads nothing) can hold the program indefinitely, and a stop from another thread cannot end a send that is under way. Serial sends should give up after a bounded wait. A stop should end them at once and report that it was interrupted, not that the device is lost. Sends should go out again in time for the song's stop sequence.

Today SerialOutput::write checks lost() and line_, then hands the bytes to line_->write. Any nonzero code is logged, turned into lostReason_, and lost_ is set. The line under it is now bounded by serialWriteTimeoutMs, and another thread can end it, in which case it returns serialWriteInterrupted. That code must not count as a loss. If it fell through, a user's stop would mark the port lost, with a meaningless error description. So I map it to sendInterrupted. A timeout still comes back as a system code and stays a loss, as it should.

OutputDevice now has interrupt() and resume(), and SerialOutput overrides both. interrupt() may run on any thread without the port's lock. It sets an atomic flag and forwards to the line. While the flag is set, write returns sendInterrupted before it touches the line. resume() clears the flag with exchange and calls line_->resume() only if it was actually set, so a resume without an interrupt does nothing. Tests should pin down several things. An interrupt during a stall returns sendInterrupted and leaves the port not lost. Writes fail at once until resume(), and afterwards they go out. A stall longer than the timeout loses the port.